The monotonic millisecond clock and its test override live in the terminal's header, so the voice/recording code and the tests have to pull in terminal declarations just to read elapsed time. That is the wrong home for a general timing facility. The clock, and the way tests substitute it, should belong to the platform layer, so that any component can share it without depending on the terminal.

Today the terminal header declares RelogioMonotonico and DefineRelogioMonotonico. The terminal source implements them: a function-local static std::function that is returned when set, and otherwise a lazily started QElapsedTimer. Callers are the names-copy interval in atualiza/copiaProgramacao, the voice-mail deadline, the keypad idle check in EnviaTecladoOcioso, and TSons' recording limit. Several test fixtures inject a fake source and clear it in TearDown. None of this is terminal-specific. Sons is the clearest example, since it needs a clock and nothing else from that header. So I move the facility to platform/Clock.h as Clock::monotonicMs and Clock::setMonotonicSource. It keeps the same semantics: the injected source wins, and an empty function restores the real timer.

I rename the facility instead of adding a forwarding wrapper, so there is a single name. Every caller and test fixture switches over and includes platform/Clock.h, and the comments on UltimaTecla and PrazoVoiceMail in TRQor get updated too. The existing tests pin down the behaviour: the voice-mail fixture, ProgramacaoMudadaChegaAosIcones, the recording-limit test and the keypad test all drive time through the injected source, so they should still pass once switched to the new names. Any remaining caller of the old names will show up as a compile error.